When a floating (popup) menu is closed, a choice made as it closes can be lost because the menu and its actions are already gone. A selection made from a floating menu should always arrive as a menu message. Only one floating menu should exist at a time, so stale menus do not pile up.

Right now show_popup_menu creates a QMenu parented to the view and sets WA_DeleteOnClose, so the menu is destroyed as soon as it closes. If a triggered action's handling runs after the close, for example through a queued signal or a test that triggers and then closes, the actions may already be deleted and the choice never arrives. Parenting alone would keep every menu alive until the view dies. So I keep the previous menu in a static QPointer and delete it when the next popup is requested. QPointer turns null if the view and the menu are destroyed first, so the delete is harmless then.

The tests currently find the menu through QApplication::activePopupWidget. That call can return nothing when the display gives the pointer grab to another program. They should find the menu with findChild<QMenu*> on the view widget instead. The tests should confirm that triggering an action and then closing the menu still delivers the choice.